The image window's View menu has no way to see which parts of an image are transparent. Holes are always painted in one flat colour, which makes them hard to tell from real pixels. Zooming works only through the menu and its keys, and turning the wheel with Ctrl held does nothing special. I want a "Show transparency" item in the View menu, set apart by a separator and unchecked at first. I also want Ctrl plus the wheel to zoom the image the way most image viewers do. A plain wheel turn should behave as it does now. Both should work on every display server the program runs on.

The per-server window test checks the View menu row by row, comparing each label, shortcut and modifier. Today the last row is "Fit in window", and the test never looks at whether a row is a separator or carries a check mark. With a separator and a "Show transparency" item coming, I'll add both rows to the expected table. I'll also tighten the loop: a row with an empty label must be a separator, and no row may be marked when a window first opens. That pins the new item as starting off, matching the magic-colour drawing a window has always used.

For the wheel, the probe's TurnWheel only sends a turn at a point. The call already takes a fourth argument, probably the horizontal delta. Whatever keys are held never reach the view, so Ctrl plus the wheel can't be exercised at all. Rather than add a separate "zoom by wheel" hook, I'll let TurnWheel take the held modifiers as a further argument. The real path is the one under test: the view reads the modifiers off the wheel message. In the test that means B_COMMAND_KEY, the modifier the test's comment calls Ctrl. The probe on each server then needs to deliver that modifier with the event, which I still have to check and wire up.

The test opens the colour image, which fits in the window. It waits until the pixels at the image origin (16 in, 20 plus 16 down, below the menu bar and margin) match the image one to one. Then it turns the wheel once without modifiers and once with Ctrl, both by -1. It expects a run of 2 × factor screen pixels along the top row to show image pixel x / factor with factor 2, so each image pixel becomes a 2 by 2 block. The ordering catches a mistake in both directions. If the plain turn zoomed too, the view would be at 4×, and the four sampled pixels would all be image pixel 0 instead of 0, 0, 1, 1. If the Ctrl turn did nothing, the check for factor 2 would fail. The one assumption is that neighbouring image pixels differ, which the colour image should give.

The snapshot width guard keeps the lambda from reading past a narrow or not-yet-drawn snapshot. Both checks are wrapped in WaitUntil with the watchdog, since the redraw is asynchronous. Zooming around the pointer and the checkerboard itself I'll leave to the on-screen tests, which can compare exact places.